The sync task keeps its own copies of its limits: the maximum title length, the minimum, maximum and default big-file size. The settings structure the loader and profile editor use should hold these too. Today the numbers are literals written twice, so the two places can drift apart. Each limit should be defined once and shared, as the folder-zip task already does.

Right now TLumo_Sync declares kMaxTitleLength as 90, kMinBigFileSize as 10 and kMaxBigFileSize as 10240 as plain literals. Its kDefaultBigFileSize comes from TSyncRunSettings, which holds the literal 2000 itself. The folder-zip task is moving its limits into TFolderZip_Settings and having TLumo_FolderZip forward to them. The sync side should follow the same pattern. TSyncSettings, which the loader and editor share with the task, becomes the single owner.

I'll point both TSyncRunSettings::kDefaultBigFileSize and the four TLumo_Sync constants at TSyncSettings. I'll keep the names on TLumo_Sync so existing callers don't break. One choice I considered was making TSyncSettings read from the task class. I'm not doing that because the settings struct is the lighter dependency.

This only works if TSyncSettings already defines kMaxTitleLength, kMinBigFileSize, kMaxBigFileSize and kDefaultBigFileSize. Its header also has to be visible before TSyncRunSettings. I still need to check both, and add the constants with the current values (90, 10, 10240, 2000) if they're missing.

The values must stay the same. A small static_assert or test that compares the TLumo_Sync constants with the TSyncSettings ones would lock that in. It would also check that the default falls within the min–max range.